The bulk-change test checks that the sidebar is answered between two steps of a long mark-read, and that check is written inline inside one test. Feed deletion is about to run in steps as well, both for a local unsubscribe and for a deletion that arrives by sync, and those paths need the same guarantee tested. I want the between-steps sidebar check to be reusable by any test of a long stepped change, with the same assertions it makes today.

Today `ListsAreAnsweredWhileALongBulkChangeRuns` does the whole check inline for each case. It reads the starting value of `c.progress`, then opens a second connection to the same file, which stands for another program that sees what each step committed. It starts `c.run()` on a thread that sets an atomic flag when it finishes. It waits until the progress query on the second connection moves off its starting value or the change finishes, then asks `db.sidebar()` and records whether the change was still running. It reads the progress once more and joins the thread. The assertions are that the sidebar came back, that it came back while the change was still running, and that the remaining count is above zero and below the start. The local `observe` helper gives -1 when the query yields no row.

None of this is specific to mark-read. Only the progress SQL and the work to run differ. A test for a stepped unsubscribe, or for a synced feed deletion that now takes its articles first in limited batches, would probably need exactly this sequence. I'll move `observe` and the sequence into a shared test helper that takes the db, the progress query and a callable. The caller keeps its own result: here the lambda stores `c.run()` into `answer`, and the test still compares it with `c.answer`. The atomic include goes away from this file. The thread include stays for now and needs a look afterwards.

One catch is that gtest's ASSERT inside a helper only returns from the helper. Because of that, the helper should join the thread before any fatal assertion can fire. The assertions themselves must stay as strict as they are now: sidebar answered before the change finished, and the remaining count strictly between zero and its starting value.